Two things go wrong at the end of an import run. Suppose the user stops the run while an entry is being imported or taken back, or at its password question, or cancels that import, and part of the entry stays behind. The entry is then reported as not taken back, when it should end as stopped. Also, when the last page got nothing new, it is still sent back to OneNote. That overwrites whatever the user changed on it meanwhile.

When an attempt leaves something behind, the error path throws StopRequested only if attempt.Stopped() is true. Otherwise it falls to NotTakenBack(error, attempt). A stop the user asked for outside the attempt's own stop check never counts, and neither does an import that failed as ImportCancelled. Examples are a stop during the import or take-back, or one at the password prompt. All of these end as a failed take-back, which is misleading. I will also throw the stop when StopAsked() is true, using stopAnswer_ as the stopped path already does. For an ImportCancelled error I will return StoppedLeaving with that error, so the entry reads as stopped and still names what was left behind.

SaveLastPage returns early only when there is no target_.page or target_.pageSaved is set. Otherwise it always sends the page at the end of the run. A page that received nothing since it was read or last sent would then push the run's stale copy over the user's edits. I will also skip the save when !pageHoldsUnsent_. That flag still needs a look: it has to be set whenever content lands on the page and cleared when the page is read or sent. Tests should pin two things. A stop at the password question should end with the status "Cancelled", not a take-back failure. A page the user edited, with no new import since, should keep the user's edits.